The step that derives extra feature columns (min/max ratio, Q3–Q1 spread, coefficient of variation, and the zero/missing-count totals and ratios) names the columns it reads with hand-typed suffixes like "_MIN", "_STD" or "_NB_0". The same statistic order and names are also kept in the native kernel and in the code that labels each record. If one of these copies changes, the derived columns silently read the wrong inputs or fail to find them. The columns a derivation reads should always come from the one shared definition of the record fields. The derived column names and values must stay exactly as they are now.

Right now `add_spreads` and the per-period loop in `fe4ts_derive` find their input columns by joining a base with literal suffixes: `n("_MIN")`, `n("_MAX")`, `n("_Q3")`, `n("_STD")`, `n("_MEAN")`, `n("_NB_NA")`, `n("_NB_0")`, `n("_NB")`. The lag loop builds its base with a literal `"_DIFF_"`. The function also reads its inputs by position (`c.arg(0)` for the frame, then `c.arg(2)` to `c.arg(5)` for tactic, periodic, lag and value), so it depends on the same argument layout as the caller. None of these literals is tied to the field order that `describe`, `describe_arrow` and `describe32` write into, or to the labels the record-building code produces.

That order is now named in fe_kernel as the `Stat` and `Field` enums, and the labeling side builds its labels from `kFieldNames[f]` indexed by those enums. I want the derive side to use the same path. A small `field(base, f)` helper will return base + "_" + `kFieldNames[f]`, and each derivation will pick its inputs as `Stat::Min`, `Stat::Max`, `Stat::Q3`, `Stat::Q1`, `Stat::Std`, `Stat::Mean`, `Field::NbNa`, `Field::Nb0` and `Field::Nb`. A rename or reorder in the table then reaches both the writer and the reader. I could have kept the literals and added a comment, or stored the suffixes with their leading underscore in a second table, but either way there would again be two lists to keep in step. Indexing by the same enum the kernel uses to fill `out[...]` is the only option that cannot drift. The lag base will also use `kDiffInfix` from feature_names.h instead of its own `"_DIFF_"`.

The output names are a different matter. "_MIN/MAX", "_Q3-Q1", "_CV", "_NB_NA0" and the "/…_NB" ratios are names this step invents, not record fields, so they keep going through `suffixed`. One input is special: the last ratio reads `_NB_NA0`, which is itself derived three lines earlier and has no field index. It has to stay `n("_NB_NA0")`, and it has to stay after the `total` derivation that creates it. `Field::Acor` is not read here, which is right, because only lag entries carry it.

Some things I still need to check in feature_names.h. The `kFieldNames` entries probably carry no leading underscore, since the labeling code appends them to a prefix that already ends in one. That is why `field` inserts "_" itself, and it only works if that assumption holds. `kDiffInfix` must be exactly "_DIFF_", or every lag-derived name will change. The entries must also follow the enum order for every index up to `Field::Nb`.

For the arguments, `fe4ts_derive` will take a parsed argument struct and bind its locals as const references to its `df`, `tactic`, `periodic`, `lag` and `value` members. That way the positional layout is read in one place. It still takes `Call &c` for `MOVRA_AT` and `c.global("pandas")`. Every caller has to parse the arguments once and pass the struct, and the struct has to live for the whole call, which holds when it is passed by const reference from the caller's frame. I need to find each call site.

A test should check that the derived frame is identical, in names and in values, for a fixture with at least one tactic, one periodic column and one lag. In particular, `<value>_<t>_MIN/MAX` should equal MIN divided by MAX, `_CV` should equal STD divided by MEAN, `_NB_NA0` should equal NB_NA plus NB_0, and the `_NB_NA0/<t>_NB` ratio should still resolve. A lag case should confirm that the `_DIFF_<l>` spreads are still found. A check that `kFieldNames` lines up with the `Stat` and `Field` order would catch drift in the table directly.